The test ClosingWaitsForTasksThatUseTheDatasets is flaky on slow machines. Its background task reads the dataset for a fixed 300 ms starting from when it launches, and showing the window can take about that long. The task may then finish before closing begins, so the test passes without proving that closing waits for running tasks. It should reliably exercise that case.

Today the work lambda sets started, then reads entry.ctcChannels in a loop until 300 ms have passed since it started, then sets done. The main thread waits for started and then either resets w (the DestroyCalculation path) or calls w->show() followed by w->close(). The 300 ms window opens at task start, not at close. If show() alone takes that long, done is already true before close() runs, and EXPECT_TRUE(done) passes whether or not closing blocks on tasks.

I will add a closing atomic that the task spins on, yielding, before it starts its 300 ms timer. The main thread sets it just before w.reset() on one path and just after show() and before close() on the other. That anchors the window to the close itself. Making the timeout longer would only make the race less likely. The handshake removes it, though the test now also waits out the time show() takes. The assertions stay as they are: done must be true once reset or close returns, and the window must be disabled afterwards. I will also add a comment explaining why the task waits.